Setting up the Huffman/CDIC decoder costs more than it should. Init walks the whole direct table at once: it writes every fast-table entry and looks up the phrase of every short code, even though a typical record meets only a small share of those bit patterns. For large tables this touches memory and does work that most decodes never use. Setup should do only what is cheap and unavoidable, and the rest should happen the first time a bit pattern is met. Decoded output, the error checks on bad dictionary indexes and the work-budget guarantees must stay exactly as they are.

Right now FillDirectTable does two jobs for each of the kDirectSize top-bit patterns. It fills direct_ and it initialises the matching fast_ entry: bytes, steps, a kFastNotBuilt length, bits and a state. A pattern that decides a short code calls PhraseOf on the spot, stores the phrase number and marks the entry kFastUntried. If the lookup fails, the entry keeps direct_ zeroed. A longer code gets kFastLongCode, and I compute its search start from lowestWindow_ and store it in fast.bits. So every fast entry is written during Init, and every short code pays for a phrase lookup whether or not it ever shows up.

I want fast_ to come from a zeroed allocation so that "all zeros" means untried. kFastUntried is already 0, so nothing else has to mark an entry as untried. A large zeroed block also arrives as fresh pages, and only the entries whose bits are actually met get touched. For this to work, FillDirectTable must stop writing fast_ at all, and everything it used to put there has to move into BuildFast. That covers the kFastNone verdict for patterns with no code, and the kFastLongCode state with its search start for longer codes. BuildFast can recognise a longer code because direct_ holds bits 0 and phrase kDirectBits + 1.

The phrase lookup moves as well. direct_ will hold the dictionary index, highest - code, and PhraseOf becomes PhraseAt(index), which resolves the index where it is used. BuildFast only checks the "not settled yet" condition when PhraseAt returns a valid number. An invalid index must still end up on the checked path, so that a bad slot is rejected there just as before. I also need to confirm that every other reader of direct_.phrase, mainly Decode's checked path, now treats it as an index rather than a phrase number.

Right now fast.bits carries two meanings: the code bits of a built run, and the search start of a long code. A long-phrase run also hides inside kFastBuilt with length above 16. I will split these apart. bits is used only by kFastBuilt. A new kFastLongPhrase state gets codeBits for its single code, and kFastLongCode keeps its search start in codeBits. Because kFastNone is no longer the natural default, I renumber it to 4. A SearchStart(top) helper returns codeBits for kFastLongCode and direct_.phrase otherwise. That gives one place to get the value, whether or not BuildFast has run for the pattern yet. kFastNotBuilt goes away.

I am shrinking steps to uint16_t to keep the entry small. I still need to check that the most steps a run can stand for, counting kept expansions, always fits in 16 bits. Decode's fast loop also needs a look, because it probably tests bits == 0 or length > 16 today, and it has to switch on state instead.

Tests should check that decoded output is byte-for-byte the same as before across short codes, long phrases and long codes. A short code with an out-of-range dictionary index must still fail through the checked path rather than being built into a fast run. Long codes must get the same search start whether or not their fast entry has been built. An entry that is never met must stay untried.